Several things go wrong in the single update where state changes together. When the standby screen gets a channel key, an undo click or a keyboard-layout click, and then the play toggle in the same update, playback starts but the earlier inputs should also take effect. When the player moves past the last row of a position, the pattern view should jump to the new position's pattern in that same update, not one update later. Each channel label should toggle its own channel anywhere from just inside its left edge to just inside its right edge.

The update handler takes in presses and clicks, changes the state, and then advances the player. From the symptoms, the inputs that come before the play toggle in one update are probably lost when the update moves from standby into playing: a channel key (F5, which should turn off channel 1), the undo button and the layout button. I need to find where the handler switches on `playState`. The fix is to act on every input queued before the toggle, not only the toggle. Another option is to go on ignoring them and document it, but a user who presses a key and then play expects both to work.

`patternBaseRow` is probably worked out from `orderList[songPosition]` before the player advances, so it lags when `rowInPattern` 31 plays with `tickCounter` at `songSpeed`. The view should be worked out again after the player runs, or the same update shows the old pattern. The test sets `orderList[4]` to 6 and `songLengthRows` to 8 * 32. It then checks that `songPosition` becomes 4 and `patternBaseRow` becomes 6 * 32. Setting `songLengthRows` keeps the song from ending at that point.

The channel labels sit at left edges 44, 110, 176 and 242 at y 418. A click at left+1 and a click at left+53 should each toggle only that label's channel. The present hit test probably uses the wrong bounds or an off-by-one, so the edges miss or reach a neighbour. I need to check it against those numbers and keep the strict behaviour the existing cases already test. The tests should pin down each of these: the channel and the undo result (a column edit that no snapshot holds goes back to '.') in one update, and the layout ("US") in a separate update, each while `playState` becomes Playing.